The boxes are not read the same way everywhere. The design run reads each box leniently: it takes the number at the start and ignores anything after it, such as a unit. The candidate analysis reads the band edges and port impedances strictly, so typing "2.2 GHz" or "50 ohm" gives a design but no candidates. The JSON export and the absorbed reactance each read the text again on their own. Every consumer should read every box by the same lenient rule, once, so the design, the analysis and the export always agree on the values typed.

Today the text boxes are read in several places. ReadBand and ReadSetup call ReadNumber on f1Text, f2Text, zhighText and zlowText. The absorbed reactance comes out of AbsorptionRule, which takes the absorb text and returns absorbedValue beside the prompt fields. The export's InputsJson calls ReadNumber on the text again, and handles the unticked case itself. The candidate code has its own ParseNumber. It trims spaces, runs from_chars, and rejects anything that is not wholly a finite number. So "2.2 GHz" is 2.2 to the design run, but TypedProblem returns nullopt for it and CandidatesPossibleFor says no. The same numbers mean different things depending on who reads them.

The cause is that there is no single reading step. Every consumer holds DesignInputs and re-parses the strings. I want one function, ReadInputValues, that turns DesignInputs into an InputValues holding f1Ghz, f2Ghz, zhighOhms, zlowOhms and absorbedValue. It will use ReadNumber for every box and give 0 for the absorbed value when absorb is unticked. The design setup stores the result as typed, and ReadBand works from it. The export takes design.typed, so it writes what the run actually used rather than re-deriving it. TypedProblem and CandidatesPossibleFor take the InputValues and the load type. Making ParseNumber lenient would have been the smaller edit, but it would still leave separate parsers that could drift apart again. AbsorptionRule then becomes purely about the prompt and the box text, and its absorbText parameter and absorbedValue field go away.

The band edges are kept in GHz because that is what ReadBand scales from, multiplying by 1000. The analysis wants hertz. A small accessor, f1() and f2() returning a units::Frequency, keeps the conversion in one place instead of the scattered multiplications by 1e9 in TypedProblem.

Some edge cases need care. Dropping ParseNumber drops its finiteness check, yet ReadNumber can yield infinity for an over-long numeral, as the export comment notes. TypedProblem must therefore check isfinite on both frequencies and both impedances before it builds a problem. It must keep rejecting non-positive edges and equal edges. The export still writes null for non-finite reads. Text with no leading number now reads 0, not a rejection, so an empty F1 gives 0 Hz and is refused by the positive-frequency test rather than by the parse. Text like "2,5" reads as 2, which is the lenient rule's behaviour and now applies everywhere. The design_phases file loses its absorption and lenient_number includes, and candidates loses its absorption and charconv includes. The callers of CandidatesPossibleFor probably need to pass the new arguments, and that still needs checking.

The tests should pin this down. The unticked AbsorptionRule test keeps checking " 0.0" and no prompt, and it checks through ReadInputValues that any typed text gives an absorbed value of 0. The ticked test checks only the prompts. A new table should push the same strings through every box and expect the same value in each: a unit suffix, leading spaces, an exponent, a comma, a negative sign, and empty or non-numeric text. A last test should confirm that "1.8" and "2.2 GHz" stay 1.8 and 2.2 in GHz and give 1.8e9 and 2.2e9 in hertz.